The decoder family table now also holds what get_decoder_info and get_backend_health list, whether the server's warm-up runs a family, the cost cases, and the rules by which the automatic decoder and recommend_decoder choose a family. Nothing checks that these new fields hang together. A record can be listed without a name, or a choice rule can lack a predicate or a builder. We want the table test to catch such records. We also want it to check that the choosers always return some family.

The existing TableIsWholeAndUnambiguous test walks every family. It checks that each family can be found by its own name among kToolServerNames and that it points at a family that decodes for it. It says nothing about the new fields. The readers of those fields assume certain things. The info and health lists need a name wherever a rank is set. The warm-up needs a builder on the decoding family and a health name. An offered stage must be found again under kStageNames. Cost cases need the family to decode for itself and to have a builder. A nonzero auto_choice rank needs a name, a `when` rule and a decoding builder, and its `instead` fallback must itself be choosable. A nonzero recommendation rank needs a `when` rule and a non-empty reason, because recommend_decoder_json now copies the reason straight from the record. I'll add these checks in the same loop, keyed by family name so a failure names the record.

The choosers replace code that always ended in a default: kBposd, or the priority and distance branches. That guarantee now rests on the last-ranked rule holding for any hints. A property test is simpler here than checking each rule's predicate. It sweeps distance over 0, 5 and 1000 and is_qldpc over both values for AutoHints. For RecommendHints it uses an empty family and priority. Both auto_chosen_family and recommended_family must return a family with a positive rank. That catches a table where every rule is conditional.

The edge cases are distance 0 and a very large distance, both of which could fall between thresholds.